Today the status table can only be looked up by numeric code. Given a message id string such as "com.korvel.appliance.pevo.timedout", there is no way to get its English default text. That lookup is needed so callers holding only an id can show a readable fallback message.

The table already maps codes to ids and texts. PevoStatusMessage and PevoStatusMessageId index PevoStatusTable by code and return null for anything at or past PEVO_STATUS_COUNT. Nothing goes the other way, from id to text, so callers that hold only an id would have to walk the table themselves. I'll add a function in the same file, declared in the header with a one-line comment in the same style. It scans the entries until an id matches, comparing ids with std::strcmp, which needs <cstring>. The table is small and fixed, so a linear scan is simpler than keeping a map in sync with it.

A null id returns null rather than crashing in strcmp. An id that matches no row also returns null. Because the match is an exact full-string compare, a longer string like "…success.x" does not match "…success". The test should check that each built id returns its text, and that an unknown id, an id with an extra suffix, and null all return null.